Three commands write output files, and each has its own copy of the "write beside the target, then rename" logic. The copies have drifted apart. The course image writer flushes to disk but writes through symbolic links by replacing them, ignores the existing file's permissions, and would rename over a device or pipe. The round/stats writer and the CSV converter handle those cases but never flush before renaming. All three commands should replace files the same careful way: durably, without partial files, and with consistent error messages. "-" must keep meaning standard output where it does today.

The round/stats command's WriteOutput handles "-" by writing to STDOUT_FILENO. When the path names an existing non-regular file, it opens that file and writes in place. Otherwise it resolves an existing file's real path through realpath and creates a mkstemp file beside the target. It gives that file the old file's permission bits, or 0666 less the umask for a new file. It writes everything, checks close, renames over the target, and unlinks the temporary file on failure. The CSV converter repeats almost exactly this sequence around a CsvFile. The course builder's WriteWhole is a thinner variant: it always uses mkstemp with 0666 less the umask and never looks at what already exists, but it is the only copy that calls fsync before close. None of these gaps is deliberate. Each copy simply picked up a different subset of the care.

I want a single shared implementation that combines all of it: the standard-output case, in-place writing for devices and pipes, symlink resolution, mode preservation, and fsync before rename. Each caller then shrinks to a call. For whole-buffer writers like this one and the course builder, a WriteWhole(path, data, size) that returns success fits. The converter streams through CsvFile, so it needs a lower-level form: open, hand over the descriptor, then commit. I could instead have the course and converter code call this file's WriteOutput. But that would tie the other commands to the stats code and still leave no streaming form for the converter.

After the change, WriteOutput becomes a one-line wrapper that maps the boolean to kExitOk or kExitFailed. The shared routine probably has to print its own "cannot write …" diagnostic, because this caller and the course builder no longer print anything themselves. That routine must treat "-" as standard output, since the stats command depends on it, and it must not try to rename over stdout. The write, stat and permission includes here may become unused and should be checked.

Tests should cover several cases. Writing to "-" must reach stdout. A failed write must leave the original target untouched and no stray ".XXXXXX" file behind. An existing file's mode must survive replacement. A symlinked target must keep its link while the linked file is updated. Writing to a FIFO or /dev/null must not replace the node. The course image output should now also keep an existing file's permissions and follow symlinks.